The cache and the hash table each keep a private copy of the rule that keys and values up to 16 are small integers rather than objects to free. The two copies could drift apart, and then one container would free what the other treats as an integer. The containers should share a single definition of that rule.

Today the cache's release calls value_free and key_free only when a local is_object says the pointer is greater than 16. The hash table's release makes the same test against its own copy of is_object before calling val_destr and key_destr. Both tables can hold integer keys stored as pointers, so both need the same cutoff. I will move the test into a shared internal header, small_value.h, as container__is_object. Both container sources will include it and drop their static copies. That leaves one place that defines where a small integer ends and a pointer to release begins.

I am keeping the strict greater-than-16 test exactly as it is. Values of 16 and below, including null, must still never reach a free callback. Keeping it unchanged means the move itself changes no behaviour. A test should insert small integer keys and values into both the cache and the hash table, with free callbacks set, and check that the callbacks fire only for real pointers and never for 0 through 16.